Several things in the banker kill animations look wrong. In the kills seen facing up, Ruvo and the banker are already partly stepped apart on the very first frame, so the cut in from the standing pose jumps. In kills 1 and 3 the punches and kicks aimed at the banker's middle still end up hidden behind Ruvo's big head. The banker's dying spin whirls round far too many times to read. And after the finale, smoke and money traces never fully go away before Ruvo walks over the spot. Each should read cleanly instead.

Facing up, both DrawRuvoKill and Stage weight the sideways step with Span(f, -1, 3). Because that ramp starts before frame 0, the pair are already part of the way apart on the first frame of the kill, as the comment in DrawRuvoKill says. The standing pose just before the kill has no such offset, so the first frame jumps. I want the step to start from the stay pose and ease in over the first few frames. I'll give both places one shared helper, StepAside(f) = Span(f, 1, 5). Frame 0 and frame 1 then match the stay pose, and the step is fully taken by frame 5. Sharing the ramp keeps Ruvo and the banker moving apart together and not on two curves that could drift.

The sizes of the step, kRuvoAsideUp at 14 and kBankerAsideUp at 17, were one pair for every kill. They work when the blows land near the banker's head. In kills 1 and 3, though, the punches and kicks go to the banker's middle, which sits right above Ruvo's head in the up view, so the blows are covered. I'd rather not raise the sizes for every kill, since that would push the other kills wider than they need. Instead the constants become functions of the kill number: 20 and 25 for kills 1 and 3, and the old 14 and 17 for the rest. The flattened-banker damping in Stage, the (1 - wide) factor, still applies on top. So does Ruvo's return through (1 - u) in DrawRuvoKill, and so does the drift after LastBlow. None of that needs touching.

In BankerDie the spinning keys add yaw of 520, 200 and 1300, and then 160 on the frame before fin. Added up, that is many full turns over a few frames. Between keys it turns into a blur that no longer reads as a body being spun. I'll cut these to 270, 135, 200 and 130. The banker still turns well over a full circle, but each step between keys is small enough to follow. The lift, the position reset and the Away distances at those keys stay as they are.

In Finale, `fade` takes the smaller of a `left`-based term and a `shown`-based term. The `shown` term is clamped from below at 0.12. So when Ruvo walks over the spot, the smoke and money stay at 12% instead of going away. I'll lower that floor to 0, so the traces are fully gone once `shown` runs out. That would also kill the last twinkle, which is the one thing meant to stay. So its alpha changes too. While `shown` is not negative it follows `fade`. Once `shown` drops below zero it falls back to 0.6 times the `left`-based clamp. Until now that choice was made by `kind == 0`, which tied the twinkle's fade to the kind of finale. Tying it to timing instead gives every kind that draws the twinkle the same behaviour.

There is an edge case worth checking. Around `shown` of -1 the twinkle jumps from a fade near zero to the `left`-based level. I should look at how `shown` and `left` relate in practice, to make sure that step doesn't show as a pop.

Tests should pin down several things. Facing up, the banker's and Ruvo's x offsets at frames 0 and 1 should equal the stay pose, and by frame 5 they should be fully stepped aside. Kills 1 and 3 should get the larger sizes and the other kills the old ones. Every Finale element except the twinkle should have alpha zero once `shown` is at or below -1, while the twinkle still follows `left`. For the spin, a check on the total yaw across the BankerDie keys would catch a regression back to the runaway turns.